When a MusicXML file is imported, the part and group names and abbreviations beside the staves lose their own font, size, face and colour. They should print as the file styles them. Where the file gives no size, they should use a sensible size that fits the file's staff scale, so imported scores keep their look.

Today the header only declares the default-size reader and the text-style helpers. Nothing turns a part-name, part-abbreviation, group-name or group-abbreviation element into a style for the staff or the PartGroup. So imported names fall back to whatever the staff's aspect already holds. I'll declare a function that takes the name element, or null, and returns a TextStyle. It reads the font, size, face and colour with XMLGetTextStyle. When the element has no size of its own, it takes the file's word size, or 10 points if the file sizes no words. That size is scaled from a 7 mm staff to the file's staff and divided by the import zoom, so it prints at the intended size.

The defaults reader also has to record whether word-font gave a size at all. Otherwise I can't tell a stated 8 from the built-in fallback. Staff creation and group opening both call the new function.

Edge cases: a null element, a zero size, and an absurd size, which I cap at 144. The scale factor is clamped between 0.3 and 1.5. Only the bold and italic bits of the face are kept.

Tests should cover an explicit size, inherited word size scaled by staff size, and the 10-point fallback.